The private helper in RealTimeFile that every save path relies on is named make_record, which says only that it produces an object. In fact it calculates the values stored for one interval, returns nothing when the accumulator never had a sample, and starts the accumulator's next interval. Anyone reading save_time_values, save_depth_values, the lag paths or save_fast_file has to open the helper to learn this. The helper should have a name that says it calculates the values to be saved. Behaviour and the files written must stay exactly the same.

Today make_record takes a FileStoredValues accumulator, the params provider, three depths (value, bit and lag), an operation byte and the RegistryNumbers to use. It returns null when the accumulator is empty. Otherwise it fills a float vector sized to params->size() and builds a ValuesWriterRecord. The header comment notes that it also starts acc's next interval. So the call does more than assemble a record: it computes averaged or latest values from the interval's samples and resets the interval. A reader of a save_* method sees only "make a record" and misses both of those things.

It has five callers. save_time_values and save_fast_file pass frame_.depth_z(), depth_cur() and lag_depth() together with frame_operation(). save_depth_values passes the caller's depth instead of depth_z. save_lag_depth_values uses front.depth for both the value depth and the lag depth. flash_lag_data does the same for each line but passes the literal operation 2. Four of them follow the same steps: get the record, return early if it is null, then call warn_dropped and queue; flash_lag_data instead pushes each line's record without a null check, calls warn_dropped per line, and queues them all after the loop. A name about calculating the values to save reads naturally inside methods that are all called save_something, so I'm going with calculate_save_values.

I could instead split the helper into a pure calculation and a separate step that starts the next interval, so the name would have nothing hidden behind it. I'd rather not. Every caller needs both steps together, in that order. Splitting them would open a window where a new caller computes values but forgets to reset the accumulator, and the time, depth, lag and fast files would then average across intervals. Renaming leaves the behaviour exactly as it is, and the header comment already states the side effect, so I keep that comment next to the declaration unchanged.

The rename has to reach the declaration in the class header and all five call sites. At the call sites the longer name pushes the argument lists past the line limit, so I let the formatter wrap them again. While I'm formatting the header, the trailing comments on the write-thread failure fields (last_failure_, failing_file_, failed_attempts_, failed_total_) shift to line up with last_report_ms_. That is whitespace only. Before finishing I still need to check the rest of the project for anything else that names make_record, such as tests, friend classes or comments elsewhere, so that nothing is left calling the old name.

Behaviour cannot change, and I should confirm that the argument order survives the rewrap at each site. Two spots need care. In flash_lag_data the constant 2 has to stay in the operation position, after the three depths and before lag_numbers_. In save_lag_depth_values line.depth/front.depth has to stay in both the first and third depth slots. An empty accumulator must still give null, and the save paths must still return before warn_dropped and queue when it does.

No new test is needed for a rename; compiling is the main check. The existing tests that write time, depth, lag and fast files should pass without edits, because they prove that the values, depths and operation codes reaching each file are the same as before. If no test yet covers the null case, meaning a save with an empty accumulator queues nothing, that would be worth adding, since it is the one branch a careless edit of the call sites could break.